The config reader treats any malformed line as a hard error, and it refuses content that lacks a trailing line feed. That is right for our own files. For files that other programs also write, one stray line makes us lose every good setting in the file. We need a lenient reading for those files: keep all well-formed pairs, skip lines that don't parse, accept a last line without a line feed, and report the first bad line so it can be logged.

Today `parseConfig` rejects content that is empty or does not end in '\n'. It then tokenizes the content with the boost regex. At the first token that is no pair, comment or whitespace run, it returns an error naming that token. Pairs read before that point stay in `dest`, but everything after is lost. I won't copy the token loop. I'll move it into a private helper that takes an optional pointer for the skipped line. A null pointer keeps the current strict error, so `parseConfig` behaves exactly as now. A non-null pointer records only the first bad line, stripped of its '\n' and any '\r', and carries on.

The lenient entry point first resets the out-parameter. It returns early on empty input. If the last line has no line feed, it appends one to a copy so the final line still reads as a line. The test should pin down several cases: a clean file; a bad line between good pairs; several bad lines, where only the first is named and its CRLF is stripped; a good or bad last line without a line feed; and empty content. Each case starts with a stale value in the out-parameter, to prove the reset happens.